The end-to-end and program tests each start the project's own built programs (knitsim, knitpanel, knitjob) with their own bare QProcess::start call. Any launch handling these programs need is repeated or missing at every call site. There should be one shared way to start them, so every test launches them the same way on every platform.

Today SimProcess::start runs KNITSIM_PATH directly with --root, --control 0 and --port-offset. The knitpanel runner, the knitjob helper and the TFTP tests each do the same with their own paths, and one of them passes KNITJOB_PATH without QStringLiteral. If launching our own binaries ever needs extra care, probably something platform-specific, every site would have to be fixed on its own. So I want one helper in its own header, taking the QProcess by reference, the program path and the arguments, and I'll swap every start of our own programs for it. Passing the process in keeps each caller's setup intact: the knitpanel runner sets its environment and merged channels before starting, and the helper must not replace that environment wholesale. I still need to check how it treats it.

Each caller keeps its own wait. SimProcess still checks waitForStarted(kStartMs) and reports errorString, knitpanel waits 5000 ms, and knitjob waits up to 30000 ms for the exit code. Separately, the clock-offset helpers only serve the non-exec branch of the file. I'll move them under that #else so the other build doesn't carry unused functions. Tests should show that each program still starts and returns the same exit statuses and output as before.